When `flatten --undo-last` refuses because the run's root is now another directory, its hint tells the user to run `flatten --undo JOURNAL DIRECTORY`. It should instead point back to `flatten --undo-last DIRECTORY`, the command they actually used. Also, when every kept journal has already been taken back, `--undo-last` can say no journal is kept at all. That is false and misleads the user about what is in the folder.

In `undo`, the `elsewhere` hint is always built as "flatten --undo <journal> DIRECTORY", even when `undo` is reached from `--undo-last`. `--undo-last DIRECTORY` can find the run again from the identity of its root, so that is the natural advice for someone who started there. I'll use the `last` flag that `undo` already sees to choose between the two forms. The plain `--undo` path keeps its wording unchanged. The existing refusal test in UndoByIdentity runs both commands, so it should check the hint against `args.back()`: "--undo-last DIRECTORY" in one case, "--undo <journal> DIRECTORY" in the other. It should also keep asserting that nothing was moved and the status is 1.

In `undo_last`'s `none` outcome, `any_kept` currently skips runs whose `kept.name.taken_back` is set. If every journal was already undone, `any_kept` is false, and when `missing` is set or `runs` is empty the code prints "no journal is kept in …". That is wrong, because journals are there. They have only been taken back. A journal should count as kept whenever it is not `not_a_journal`. With that definition, "!any_kept" alone is the right test for the "no journal is kept" message, and the `missing || runs.empty()` guard can go. An empty `runs` still gives false. Taken-back runs fall through to the "every journal kept …" branch. I'll still need to check whether `missing` is used anywhere else. A test should cover a folder whose only journals are all taken back.